When a parse error's sentence names the character that was found, it writes that character out raw. A line feed, escape, delete, NEL, line separator or right-to-left override in the input therefore reaches the terminal as-is. That can break the report's layout or change how the rest of the output looks. The quoted source line already shows such characters as control pictures or U+FFFD. The sentence should show them the same way, so that the two agree and the report is always plain, printable text. White space and ordinary printable characters should still appear in the sentence as they are.

Today the quoted line goes through `cell_of`. It turns a tab into spaces up to the next tab stop and any other `is_blank` character into one blank column. Controls below 0x20 become the control pictures at 0x2400 plus the code, 0x7F becomes U+2421, and anything `unicode::is_printable` rejects becomes `utf8::replacement`. That mapping lives only inside `cell_of`, so the sentence built for an `ExpectedFound` never applies it to `found`. Copying those three branches into the sentence code would let the two drift apart. Instead I'll pull the mapping out into one function, `visible_form`, which returns the character to draw. `cell_of` then only asks whether the result differs from the input, and in that case draws it one column wide.

The sentence must keep a tab as a tab and an em space as itself, so `visible_form` has to leave white space alone and only replace controls and invisible characters. `cell_of` still checks tab and `is_blank` first and turns them into blanks, so the quoted line is unchanged. `is_blank` has to move to wherever `visible_form` lives, probably a spot both this code and the sentence code can reach. I need to confirm the 0x2000–0x200A range is carried over exactly, because an off-by-one there would send U+2000 or U+200A to the replacement path. NEL (0x85) is a C1 control and U+2028 is not printable, so both should come out as U+FFFD through the printability check. I'll need to confirm `unicode::is_printable` rejects them.

Separately, `is_scalar` is a plain UTF-8 fact, so it belongs next to `utf8::append`. `sentence_well_formed` keeps calling it for `found` and for token expectations, now as `utf8::is_scalar`. The tests should pin the en quad and hair space as one blank in the quoted line. They should also cover a set of found characters in the sentence: LF, CR, ESC and DEL as pictures; NEL, U+2028 and RLO as U+FFFD; tab, space, em space, tilde, é and a wide CJK character unchanged.